Printing to a PDF over an existing read-only file goes ahead silently, because the PDF replaces the file by a rename. Export already asks first. Printing should ask the same way. If the user says no, nothing is printed. If the file cannot be made writable, the user gets a clear error.

Today PrintEngine::run goes straight from an accepted printer dialog into device.begin() and page output. When the device writes a PDF, the file is replaced by a rename, and a read-only target does not stop a rename, so the user's protection on that file is quietly overridden. I want the same behaviour the export has. After the dialog is accepted, if device.outputFile() is non-empty, exists and is read-only, I confirm with the export's wording. Any answer other than Yes shows "List NOT printed." and returns ResultSkipped. A Yes tries FileSystem::makeWritable, and if that fails it errors and returns ResultFailed. I check here rather than in the device so the message service stays in one place.

An empty outputFile means a real printer, so there is no check. The comment on printList has to list a kept read-only file among the 5 outcomes. Tests should pin down all three paths: No skips printing, Yes makes the file writable and then prints, and a failure to make it writable returns 1.